The checker's implausible-value warning fires on values that are fine. An adhesion above 100 is flagged even though the field holds more, and backgrounds, a station's flagA and a slow order's f_ta are held to 0 or 1 although the simulator gives them meaning beyond that. The checker also says nothing about three common slips that compile quietly:

- a misspelled curve keyword, which still yields some side and class;
- a record a field short, whose text swallows the next line's header or keyword;
- a train run that starts at speed limit 0.

These should be warned about, and each warning needs its explanation.

The warning explanations sit in kWarnings. Each entry gives a name, a description, what raises the warning, an example and a fix. The implausible-value entry lists the plausible ranges, and its adhesion range of 0 to 100 no longer matches the field tables. There the adhesion field goes to 255, the three background fields and f_ta go to the full Long range, and flagA goes to 0 to 255. Backgrounds are the simulator's to interpret, so holding them to 0 or 1 produces false warnings. I change the adhesion number in the text and add one general clause: values whose meaning is the simulator's are held only to what their field stores. Naming the backgrounds as the example is better than listing every field. The text already points to the record tables for exact ranges.

Three slips get their own warnings, each with a new entry. For a curve record, the compile searches the whole first field. Any "s", in either case, makes the curve turn left, and the class is the first digit from 1 to 6 in the field. So `curva destra 5` quietly becomes a left curve of class 5. The warning should say which side and class the field was read as, so the user sees what they actually got.

For a record that is a field short, each value moves into the next field's place, and the text field takes the next line's first field. That is either a group header or a record keyword, and that is exactly what the checker can test for. The check only applies to text fields read from a later line than their record's; otherwise an ordinary name would be a false hit. The field before the text usually also raises a number-text warning, and the entry notes this so the two are read together.

For zero speed, the limit before the first speed limit record is 0, and 0 to 2 km/h rounds to 0 when divided by 5. The check should follow the profile as the train pass writes it, limited to the run from the first station to the last. It gives one warning per stretch, at the record whose speed it is, or at the first speed limit record when the stretch is the start.

The curve spec in the line records is also gaining an extra member, which I still need to wire to the new check. Tests should cover several cases:

- `curvaX5` reads as right, class 5, and `curva destra 5` as left, class 5.
- A 15-number station record before `[rallentamenti]` gets the missing-field warning.
- A first speed limit at 1850 m gives exactly one zero-speed warning.
- Adhesion 200 and a background of 5 no longer warn.